The batch test that checks whether "no audio change" agrees with what a run actually cuts and adds only covers MPEG-1 files at 44.1, 48 and 32 kHz. Nothing shows that a batch still works when it contains a lower-sample-rate MPEG-2 file, such as 22.05 kHz speech. I want that kind of file in the mix. The batch should save it like the others, and it should report MPEG-2 timing at the first rate index, because real batches mix MPEG versions.

Today `BatchChangesNoAudio.AgreesWithWhatTheRunCutsAndAdds` copies three fixtures into a temp dir and runs `RunBatch`. It asserts that all three are saved, that any report's plan changes frames exactly when the case is not "no audio", and that the reported rate indexes are 0, 1 and 2 in order. All of those files are presumably MPEG-1, so `reports[i].timing` only ever differs in its rate index. A mix of versions inside one batch is never exercised. A 22.05 kHz file uses 576-sample frames, and any per-batch assumption about frame length or version would go unnoticed.

I add a fourth fixture, `speech_lsf_cbr32_22k.mp3`, copied as d.mp3, and raise the expected saved count and report count from 3 to 4. For that file I compare the whole `FrameTiming` against `{MpegVersion::Mpeg2, 0}`, not just `rateIndex`. A rate index of 0 means different rates under MPEG-1 and MPEG-2, so checking the index alone could not tell a 22.05 kHz file from a 44.1 kHz one. This relies on `FrameTiming` having an equality operator. The window test compares with `==` too, but I should still confirm it is printable, or at least comparable, for `EXPECT_EQ`. The existing `changed` check now also covers the MPEG-2 file's plan, which matters for the cases that set manual frames.

The fixture itself must exist, and the window test loads the same file. There it should report "22.05 KHz, JOINT STEREO, 32 kbps, 3.318 sec", find an M2 begin silence above zero, and yield MPEG-2 timing with index 0 in the session. Both tests share that one fixture.